The batch benchmark only measures the RTF sample letter. Batch merges now also accept a letter saved by a word processor as .docx or .odt, where markers can be split across formatting runs. We have no documents-per-second figure and no peak-memory figure for that path. I want the benchmark to run the sample letter in those two formats alongside the RTF one: 10,000 spreadsheet rows, written safely one file per row on every core. That way a slowdown or a memory growth tied to the row count shows up for word-processor letters too.

Today `BM_BatchMerge` loads `engagement-letter.tem` as text and writes its own clients spreadsheet with a local `MakeSpreadsheet`. It merges each row with `CsvRowLines(headings, cells, "\\line ")`, names outputs `N.rtf` and saves them with `SaveTextFileSafely`. Nothing in it can take a package template. The command line's `RunBatch` can now do that: it reads the package once, sets `options.merge` to call the package's `Merge`, writes with `Platform::SaveFileSafely` and takes the extension from the package. So the benchmark simply lags behind the product.

I want the benchmark to follow `RunBatch` closely rather than invent its own path. That way the numbers reflect what a user actually runs. `BM_BatchMerge` gets a template name as a third capture argument. If `IsPackageTemplate` says the sample is a .docx or .odt, I build one `TPackageTemplate` before the timed loop and leave the letter text empty. I then point `options.merge` at `package->Merge` and use `package->Extension()` for the output names. Reading the package once, outside the loop, matches the command line and keeps the measurement on the per-row merge. Otherwise the RTF path is unchanged: the letter is loaded as text, the extension is `.rtf`, and cells break lines with `\\line `.

The line break inside a cell has to follow the template kind. RTF needs its own control word, while a package gets `"\r\n"`, as `RunBatch` passes when the template is not RTF. The spreadsheet itself changes the same way. The address cell used to join street and town with ", ". For a package letter the third argument I pass becomes "\n", so the address probably spans lines inside the cell. That exercises the break handling in the package merge rather than skipping it. I move the spreadsheet builder into a shared `MakeClientsSpreadsheet` in `ClientsSpreadsheet.h` so the same clients sheet can probably be reused outside this file, with that separator as a parameter.

Writing switches from `SaveTextFileSafely` to `Platform::SaveFileSafely` for every template. A merged package is a zip archive, and the command line already saves package output with that function. Using the byte-level save for RTF as well keeps one writer in both modes. I should check that it gives the same on-disk result for RTF as before, so the RTF figures stay comparable with earlier runs. The merge-only variant still discards output through `benchmark::DoNotOptimize`, so it separates merge cost from disk cost for RTF and .docx.

For registration, the two RTF captures keep both 10,000 and 20,000 rows, since comparing them is how the peak-memory claim is checked. I add docx merge-and-write, docx merge-only and odt merge-and-write at 10,000 rows only. A package merge costs more per row, and one format's merge-only figure is probably enough to separate zip and XML work from writing. The trade-off is that packages report `peak_growth_kb` at a single row count, so growth with rows is not directly visible for them. If the package path ever holds per-row output, I would add a 20,000-row argument there too.

The edge cases are a template that fails to open as a package, and the package object outliving the merge lambda that captures it by reference. The `unique_ptr` is declared before `options` and lives for the whole function, so that capture holds. The benchmark is not a correctness test. Correctness stays with the command-line tests: the .docx and .odt samples produce the same "N replacements were made" message as the RTF letter, and the merged package checks with zero markers left.